The test sources are not in the project's standard layout. Template declarations put `template <class T>` on a separate line from the function. Some functions sit on one line even though they are too long. Some long expressions are wrapped in ways the formatter would not produce. Reformat these files to match the house style so future diffs carry no formatting noise. Behaviour must not change.

In the `JugadasTest` fixture, the `abre` and `enEditor` helper templates each put their `template <class T>` header on its own line above the signature. `jugadas()` has its whole body on one line. The sibling `detalles()` already uses the multi-line brace style. I think all of this comes from formatting by hand, or from settings that differ from what the rest of the tree now expects.

I will apply the formatter and not edit by hand. That way this file, the server-side jugadas and premios tests (`refusal` and `estado`), and the benchmark writer's `escribe` and `main`, where function braces move to their own line, all converge on one style. Template headers go on the same line as the function, and long single-line bodies get expanded. No token changes: the SQL text, the `qobject_cast` calls and the `QTimer::singleShot` lambda stay exactly as they are. Because this is whitespace-only, no new test is needed. The existing fixtures should compile and pass unchanged, and running the formatter again should produce no further edits.